When a filter leaves out a member or element whose strings contain "/", the copy is wrong or the program may crash. Each "/" is written as "\/", so the output grows past one byte per input byte. Left-out parts must be dropped cleanly however much the copy has grown.

Today Copier::object and Copier::array hold raw pointers into the output buffer. In object these are `start` and `name`; in array it is `start`. They use them later to read a member's name for the pruner and to roll `_out` back when the verdict is leaveOut. The buffer is sized on the basis of one output byte per input byte plus extra. When a string writes "/" as "\/", reserve can resize `_output`, and that moves its storage. The saved pointers then dangle, so the rollback writes `_out` to freed memory. I am switching to offsets taken through a small written() helper. Where a pointer is needed, I rebuild it from `_output->data()` at that point. That is cheaper and clearer than re-fetching pointers after every string call.

The test needs enough slashes to force a resize: 64 in a left-out member and 64 in a left-out array element. It also needs a kept sibling, so that the rolled-back output is `{"k":0,"y":[]}`.